The command-line tool and its README offer no account policy. Passwords are stored as given, repeated wrong passwords never lock a user, and passwords never expire. The README should describe opt-in hashing, lockout after refused logons, maximum password age, and a way to hash existing plain passwords, all off unless asked for.

The README today covers add-user, passwd, logon, test-access and how they report, plus which commands may create a missing file, but nothing about policy. The component is gaining HashPasswords, MaxRefusedLogons, LockoutMinutes (at least one minute, 30 by default) and MaxPasswordAgeDays properties, every part off by default. So the tool's usage text has to say how a user reaches them: --hash for add-user and passwd (and logon upgrading a plain password), --max-refused with --lockout-minutes, --max-password-age, and a rehash command that backs up the file the same way repair does before rewriting. Stating "off unless given" matters because existing files and scripts must behave as before.

Edge cases I want the wording to cover: a lockout needs N wrong passwords in a row, and unlock ends it. Tests should pin the default of 30 minutes, the lockout after exactly N consecutive refusals, refusal of a password older than D days, and rehash leaving a backup. I still need to check whether the list of read-only commands needs rehash mentioned.